Saved question history is currently handed around as pointers to the navigator's live script question objects. That ties a saved or restored return to objects the navigator owns and may change or free. History should instead travel as self-contained saved copies, and the tests should build their fixtures the same way.

In this test fixture, SavedReturn builds two history entries, step1 and w2, through the shared Question helper. It sets keep, form, conditions, parent, formPos and setFields on them before saving. The helper and the history interfaces are moving to a value type, SavedQuestion. HistoryQuestions returns a vector of them instead of const ScriptQuestion pointers, RestoreQuestions takes them, and EncodeQuestionHistory takes values, not addresses. So the locals here have to change type, or they no longer match what Question returns.

Values are the better fit than keeping pointers because history gets compared, encoded and restored after the navigator may have moved on. A copy has no lifetime to worry about. The field names stay the same, so only the declared type changes here. Tests should still show that a saved history round-trips field for field through Describe, including flags, position and the string lists.